The import definition form and the data import form each open the source-file dialog their own way, and they don't agree. When no import file is stored yet, only the definition form starts the dialog in the program's folder. Both should open the same dialog with the same starting point.

Today TKImportDefinition::ED_ImportdateiButtonClick sets the filter for the kind, puts the stored IMPORTDATEI into OpenDaten.fileName, falls back to the application directory as initialDir when that is empty, and then runs ExecuteOpenDaten. TKDatenImport::GR_ImportColumns1EditButtonClick copies most of that sequence but skips the initialDir fallback. That is why the two forms differ. Rather than add the missing line to the second copy, I'll move the whole sequence into TDM_ImpExp as ChooseSourceFile(parent, kind, current), next to SetOpenFilter and ExecuteOpenDaten. Both forms call it, so they can't drift apart again. The data module then needs QCoreApplication. In the definition form I'll also read ED_Art's text before the early return. That is only tidying.

One edge case: OpenDaten is a shared member. When current is not empty, initialDir keeps whatever it held before, the same as the definition form does now. A test, if the dialog can be stubbed, should check that an empty current sets initialDir to the application directory, and that a non-empty current lands in fileName with the filter for that kind.